Every time an image file's embedded ICC profile is read, we get a fresh color-space object, even when the bytes are exactly those of a built-in profile such as sRGB. Nearly every image carries one of those profiles. The result is that pixel conversions cannot tell that two spaces are the same, so they miss their cache or do work that could be skipped. Identical profile bytes should give back one shared color-space object. Bytes that match a built-in profile should give back that built-in object.

Today `CGColorSpace::withICCData` checks the header and cuts the span down to the declared length. It then calls `adopt` with an empty name and probes the result with an lcms transform, so every call builds a new object. Conversions probably key their cache on the space object, which means equal bytes never reuse a transform. My plan has two steps. First, compare the trimmed bytes against the `iccData()` of `sRGB()`, `displayP3()`, `genericRGB()` and `genericGray()`, and return the built-in on an exact match. Second, intern other profiles in a static map from byte vector to `weak_ptr`, guarded by a mutex. Weak pointers let unused profiles die instead of pinning them forever.

I do the lookup before `adopt`, but I insert only after the probe succeeds, so a profile lcms rejects is never interned. Two threads can race and both build a space for the same bytes. That is fine, because `emplace` keeps whichever arrived first. To bound the map, once it holds 32 or more entries I sweep out expired ones, and I simply stop inserting while it stays full. The built-in round-trip test now has to expect the identical pointer, not an equal-but-empty-named copy. A new test should flip one date byte in the Display P3 profile. It should then check that the result is unnamed, keeps its description, differs from the built-in, is returned again on a second read, and converts red to sRGB exactly as the built-in does.